The namespace for the current program is called Program_Module. That name says nothing about its job: holding the current program, handling program dumps received from the instrument, selecting programs and refreshing the program lists. It should get a descriptive name, and every caller, including the sysex receive path, should follow so the project still builds.

In this file the MIDI exclusive receiver dispatches on the sysex command. ProgramDumpCommand and EditBufferDumpCommand both hand the message to Program_Module::Sound_Dump. The edit-buffer case then also tells ParameterReceiver that the edit buffer arrived and may switch the app online. The header comment on that namespace already describes it as the current program and its dumps, selection and list refreshes. So I'm renaming the namespace and its header to CurrentProgram to match that description. Some other names are getting the same kind of renaming: the Key_Piano_Module, VEV_Zip and newUpdateModule includes become KeyboardPlaying, SysexPacking and EditBufferUndo.

This is a pure rename, so the dispatch logic here stays exactly as it is. Only the include and the two qualified calls change. Every file that includes the old header or qualifies Program_Module has to move in the same step, tests included, such as the check on Receive_ON. I'll grep for leftovers. A build plus the existing receive tests should be enough to confirm nothing changed in behaviour.